Sym X and Sym Y do nothing useful today. In draw mode with pending group members, pressing either button leaves the model unchanged because mirroring was never written. Each button should mirror every member that was pending before the press across the middle of the view. Sym X flips top to bottom and Sym Y flips left to right. The mirrored points should join the same pending group, so a later Set Group takes them all.

Right now Mirror checks for draw mode, a non-zero pointCount and a non-zero pendingCount, then stops at a TODO, because there was no grid-plane pick to turn a view position into a point. Picking now exists, so I can carry out the mirror. The early return stays, plus a guard for a missing m_view or m_pointColour. For each pending member I reflect the stored mouse position across the view's middle, using 346 minus the coordinate: y for topToBottom, x otherwise. I pick the grid point there and place it through the same AddPoint path that drawing uses. That way markers, readouts and pendingPoints update exactly as they do for a hand-placed point.

I capture pendingCount before the loop, since AddPoint grows it and I only want to mirror the members that existed before the press. I walk from the last member back to the first, so the mirrored members appear in reverse order. If a pick misses, that member is skipped. If AddPoint reports Full, I stop. I also move the cursor to each mirrored position, as the pointer feedback the draw flow gives, and pass MouseReadoutLabels so the coordinate readouts follow. A single RenderFrame at the end repaints once.

Tests should pin several things. Two members mirrored by Sym X become four, in reverse order. A y of 173 maps to itself. The placement matches GridPlanePoint at the mirrored position. Pressing Sym Y then doubles the four to eight, and Set Group yields one group of eight. Nothing is placed outside draw mode or with no members.